The main window is missing three things that typing a whole declaration needs. If the program crashes, everything typed since the last save is lost. When a save finds failed checks, there is no list of them, so the user has to hunt for the bad cells, and the list does not update as they fix them. There is no undo or redo, even for the value that typing an address copies into another cell. There is also no way to bring in individuals from a payroll list. The window should fix all of this and still fit on the smallest window size.

Today the window test only knows about six buttons (cmdDelete, cmdExport, cmdImport, cmdPrint, cmdSave, cmdExit), and it checks that all six stay inside the window at its minimum size. The window is getting a seventh button, cmdImportList, that opens a dialog for importing a list of individuals. The button row is laid out to narrow its buttons so they all fit, so the first thing I have to do is add the new name to that loop. Otherwise a button that gets pushed off the right edge would go unnoticed.

For the recovery copy, I'm attaching an AutosaveDriver to the controller and the window with a short interval of 200, so the timer fires quickly in tests. The rules I want the test to fix in place are these. First, nothing is written before the controller has offered to restore an earlier copy; otherwise a copy left by a crash would be overwritten before the user is asked about it. So I send a WindowDeactivate first and expect no manifest under the ".zevo-recovery" folder in the data folder. Second, after offerRecovery, the same event writes the copy exactly once. Third, waiting through several timer ticks with no edits must not write again, which is why the test counts written(). Fourth, a new edit is picked up by the timer alone, and sheet1.xml contains the typed name. Finally, a clean close, answering No to the save prompt, removes the whole folder, so the next start does not offer a stale copy.

The problems panel should stay hidden on a fresh declaration. After a save that finds problems, it lists them all: entryCount must equal the controller's problem count, and the summary must include errorCount. The layout code gives the panel at most a third of the width, capped at 420 pixels, next to the grid. So I check that the grid's right edge does not reach past the panel's left edge, rather than letting the panel sit on top of the cells.

Navigation is the part most likely to break quietly. Before clicking, I move the grid's current cell somewhere else, so the test can't pass just because the cursor was already there. The third column of the list must show the problem's cell address. Clicking that item must switch to the right sheet, select row−1 and col−1, give the grid focus, and put some text in the status line. Pressing Return on the first entry must do the same, since keyboard users won't click. Because the entry I pick could be below the visible part of the list, I scroll to it before clicking.

Re-checking should not run on every keystroke, but it should run a little while after an edit to a marked row. Typing a house address into Z38 should make the AI38 entry disappear from the list within the wait, while Q38, which is still unfixed, stays. The panel count should then match the controller again. I use qWaitFor instead of a fixed delay because the re-check timer's interval belongs to the window, not to the test.

Undo has one subtle case. Typing the address also fills AI38 as a copy of it, so the first Ctrl+Z has to clear both Z_38 and AI_38 in the stored data; it counts as one user action, not two. A second Ctrl+Z clears the name in K_38, both in storage and in the model shown in the grid. Ctrl+Y then brings the name back. I give the table focus before each Ctrl+Z, because the panel may have taken focus.